Kasmon's interface is being offered in Ukrainian as well as Russian. The messages from the shared window code are still fixed Russian strings that no translation can reach, such as the device timeout error and the complaint that a box does not hold an integer in range. They should go through translation so a Ukrainian interface shows them in Ukrainian.

The free function `tell` builds its fallback timeout error from a plain QString literal. `Window::integer` glues its out-of-range message together with `+`, from the box name, the text typed, and the min and max. Neither can be picked up for translation. The glued one has a second problem: a translator only ever sees fragments, so word order cannot change.

`tell` is not a member, so it has no `tr`. I'll use `QCoreApplication::translate` with the context "ui::Window". That way its string sits beside the class's other strings, which use `tr` and probably land in that same context.

In `integer` I'll use `tr` on one whole sentence with %1–%4 placeholders, filled by a single multi-argument `arg`. The text stays the same in Russian.

The guillemets stay inside the template. A caller-supplied `timeoutText` still wins over the default.

Tests that compare these error texts exactly should pass unchanged under Russian. They are worth pinning for the integer message's exact wording and the substituted bounds.